The COM-port receiver only accepts a read that holds exactly one whole report. A report split across two reads, several frames arriving together, or a heartbeat all go unanswered. A receiver that waits for an answer to each frame therefore stalls after its first heartbeat and never delivers the events queued behind it. Every complete frame in the byte stream should be answered in order, with reports still journaled and shown. The operator should also get a single status-bar warning and sound when a receiver that has been sending heartbeats goes quiet. The warning must not appear for a stopped or lost port.

Today `BComPort1RxChar` reads up to `kReadLimit` bytes and hands the whole chunk to `m_road.serialChunk`. The road then judges that chunk as a single text. If the chunk is exactly one 21-character event message, it is journaled, acknowledged and shown. Anything else is `NotReport` and is dropped without a reply. That is why two reports in one write, a report cut at byte 9, and the heartbeat `"1011           @    \x14"` all get nothing back. A receiver that waits for an ACK before sending the next frame then hangs on its heartbeat. The fault lies in treating a serial read as a message boundary, which a serial port never promises.

My plan is to put a framer in front of the road. `m_framer.feed` keeps the bytes between reads and hands each complete frame to `m_road.serialFrame` with the same reply writer. The road already distinguishes report from non-report, so it is the natural place to also recognise a heartbeat and answer it with an ACK without journaling it. I could instead try to split chunks inside the road, but the TCP side has exactly the same problem and is moving to per-frame entries too (`tcpFrame`, `frameHandled`). Keeping the buffering in the receiver leaves the road stateless per frame. The busy-road case stays as it was: a report that meets a held guard is dropped unanswered, and the resend gets through. I am splitting that into its own test.

Once heartbeats are understood, silence becomes detectable. I want a small link tracker, `m_link`. `spoke(isHeartbeat)` tells it that the receiver was heard from, and its return value says whether a warning should be cleared. `secondPassed` reports when the silence limit has just been crossed. Only outcomes other than `NotReport` count as speaking, so noise does not keep the link alive. A receiver that never sent a heartbeat must never be warned about. The warning goes into the status warnings under a slot `serial-receiver` with the text "Приймач на COM-порту мовчить!". `Sound::FaultWave` plays only when `CB_Sounds` is checked, and only on the crossing, not on every second. Start, Stop and a lost port all call `forgetReceiver`, which resets the tracker and clears the slot, so a closed port shows nothing. `secondPassed` also checks `m_port.connected()`.

The constructor gains a `core::StatusWarnings&`. Every place that builds a `SerialReceiver` needs updating. Something must call `secondPassed` once a second, probably the application's existing timer, and that wiring still needs a look.

The tests should pin these points. With a marker report sent after each case, earlier answers arrive ahead of its ACK. Three frames in one write give three ACKs and two journal lines, and a report in two pieces gives one ACK. A 20-character prefix followed by "xyz\x14" gives nothing, and neither does a 21-character non-event. The journal's first line keeps the expected text.

The silence test ticks 500 seconds with no heartbeats and expects no warning. It then sends beats 20 seconds apart. It expects nothing through 90 further seconds, and the warning plus exactly one `FaultWave` at the 91st. That one sound must hold through 300 more ticks. A report clears the warning, silence raises it again, and Stop clears it for good. A round-trip test with five heartbeat-then-report pairs proves a waiting receiver is no longer stalled.